The parameterised updater command-line tests appear under bare index numbers, so a failing case in the sixteen flag combinations gives no hint of which flags were set. Each case should be named after its flags, so that failures can be read and cases run by name.

At present `INSTANTIATE_TEST_SUITE_P(AllSixteen, UpdaterCommandLine, ...)` takes the cases from `allFlagCombinations()` and passes no name generator. GoogleTest therefore names them `AllSixteen/UpdaterCommandLine.X/0` through `/15`, and I have to count through the generator to map a number back to a combination. Other suites are getting readable names through the shared `testing_support::caseName` helper, and I include its header here for consistency. For this suite, though, the case's own `flags` string already says what the case is. So I pass a lambda that copies `info.param.flags` and uses `std::erase_if` to drop spaces and newlines, which GoogleTest does not accept in a name. `std::erase_if` needs C++20.

Before relying on this, I need to check each of the sixteen flag strings. Once the blanks are gone, each must be non-empty, distinct from the others, and use only letters, digits and underscores. That matters most for a combination with no flags set, which could become an empty name. If any string fails this, GoogleTest rejects the instantiation, so a plain test run will catch the problem.